The table text decoder keeps its own hand-written word-at-a-time ASCII scan. Other parts of the project now share byte-word helpers in the platform runtime, and the code page module probably already knows how to measure a run of ASCII bytes quickly. The decoder should use that shared scan instead of carrying a second copy. Its answers must stay the same, and it must stay as fast on the hot path that checks every line.

IsAsciiText tests every line of a table, so its loop is tuned by hand. It checks 32 bytes at a time with four memcpy'd words, then 8 at a time, then rereads the last eight bytes overlapping the ones already checked. Lines shorter than 8 bytes go one at a time. The same byte-word tricks are being moved elsewhere: ZeroBytes and EveryByte leave the field-splitting code and the leap-day search for a shared rtl header. I want the decoder to follow that and stop carrying its own copy. I call rtl::AsciiRun(data, size) and compare its result with text.size(). If the whole view is ASCII, the run reaches the end. I assume AsciiRun returns the length of the leading ASCII bytes and reads a word at a time. I still need to check its exact contract and which header declares it, and add that include here. Once this loop goes, the cstring and cstdint includes may no longer be used here.

The edge cases are an empty view, which should be true; lengths below 8, between 8 and 32, and exact multiples; and a high byte in the first position, the last position, and inside the overlapping tail. A test should pin these so the result matches the old function byte for byte.